The "Korvane MIDI" processor setup is built by hand in several test files: the gate-timing test, the editor menu test and the window test. Each copy repeats the same tweaks to thisPlugin::setup(). We want one shared definition that every test uses, so the copies cannot drift apart when the MIDI variant's identity changes.

Today the gate-timing test file defines its own korvaneMidi() in an anonymous namespace. It takes thisPlugin::setup(), renames the identity to "Korvane MIDI" and sets playsPatternsFromMidi to true. The editor test has a word-for-word copy of that function, and the window test inlines the same three lines before it builds its KorvaneAudioProcessor. These are three sources of truth for what the MIDI variant is. If one of them gets a new identity field and the others don't, the tests quietly run against different configurations.

I'll move the function into a small shared test header under korvane::testing, next to GateRenderer, whose namespace it also uses. Each file then includes that header and either brings in the name with a using declaration or calls it fully qualified. The window test lives in a subdirectory, so its include path needs "../". A header-only inline function is probably enough here, and it avoids adding a new source file to the test build. No test behaviour should change: the existing timing and menu tests run with the identical setup.